The wire tests need a shared way to compare raw requests byte for byte. Today the only helper that reports where two binary strings part is built into the exact-body check and works only on a request's body. Comparing a whole recorded request against a stored expected copy means writing that mismatch reporting again. The tool tests also open a one-off POST through the tool layer with their own header. I want both available from the common test helper, and a mismatch should show where the bytes part with some context from each side, so golden-file tests and tool-layer tests can share them.

Right now ExpectExactBody does three things. It checks that the request completed, checks that Content-Length equals the expected size, and then runs std::mismatch between the body and the expected string. On a difference it prints the offset, both sizes and up to 120 bytes of what arrived from that point. It never prints the expected side. That was bearable when the expected body was built in the test, but not once the comparison is against a whole stored request. The client tests are moving to golden files: the raw request with its boundary and port normalised, checked against golden/<name>.http. That caller needs the same "where do they part" report for arbitrary strings, not for a CRecordedRequest's body.

So I'm pulling the mismatch logic out into a free function, ExpectSameBytes(sGot, sWant), and having ExpectExactBody call it. The wording becomes "bytes differ at" because the inputs are no longer only bodies. I'm also adding the expected side from its own mismatch point, printed with PrintToString and capped at 120 bytes. Each substr starts at its own iterator's offset. When one string is a prefix of the other, that offset equals the shorter string's size, so that side's substr is empty and the longer side shows its extra bytes. That case matters because a request with trailing extra bytes is exactly what "and nothing after it" in the comment refers to. The four-iterator std::mismatch already treats unequal lengths as a failure when either iterator stops short of its end. I considered a plain EXPECT_EQ on the strings, but gtest would dump tens of kilobytes of binary, which is what this helper exists to avoid.

The second need is CLoopbackRequest. The tool tests currently include a separate loopback header and use a CLoopbackRequest with hInternet, hConnection and hRequest plus a Post(body, pieces) method. Those tests are switching to client_test_util.h, so the struct moves here. It opens the internet handle as "QuillaTest" with a direct connection, connects to the scenario's host and port, and opens a POST with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. All three handles go in CScopedInternetHandle. Post declares the full size through SendRequestEx and then writes the listed pieces. It appends the full body size as a final piece, and each piece is clamped to what remains, so "the rest in one" comes for free and oversized pieces can't read past the end. Zero-length writes are skipped, which also covers an empty body. Then it calls EndRequest. Taking pieces by value lets me push_back without touching the caller's vector. I'm adding <cstdlib> here because the golden test's getenv probably relies on this header's includes.

Other files have to follow. The client test file gains ExpectGolden, which relies on ExpectSameBytes, ReplaceAll, ReadBytes/WriteBytes and GOLDEN_DIR. The last three I still need to check exist in the support library and the build. The tool test file drops its own includes in favour of this header. Tests that exercised CLoopbackRequest there are leaving that file and presumably landing in a wire test file, and I should confirm where.

For tests, the existing exact-body uses must still pass unchanged. A golden comparison should fail with a useful report when the stored file differs, including a truncated or overlong one. A Post split into pieces such as 1, 4096 and 30000 on a 70000-byte body should arrive complete and byte-identical.